On Windows the vault tool mishandles file names that the code page cannot represent. A path such as one containing "测😀" never reaches the right file, because the arguments arrive already converted to the code page. Help text, complaints and listed titles are also written through C stdio in a way that is not portable. File names of any character should work on every platform, and output should go out as UTF-8 text.

At present main builds a span straight over argv and hands it to ParseCommand. On Windows those narrow argv strings are code-page text, so characters the code page lacks are lost before any path is opened, and the platform layer expects UTF-8 paths. For the fix I will take the arguments from molvane::ProgramArguments as UTF-8 strings. Because ParseCommand still wants C strings, I keep the std::strings alive in one vector and build a second vector of c_str pointers from it. The --help check then compares against the owned strings.

Output changes the same way. In place of fputs to stdout or stderr, I route it through WriteText with an OutputStream. Writing help now returns kExitFailure when the write fails. When a usage error is reported I ignore the write result with [[maybe_unused]], because the exit code is kExitUsage no matter what. Complain and Titles need to move to WriteText too, and SameFile should move to a FileStamp so that it no longer depends on stat. The test runner loses fork/exec and gains FsPath. I want a test that seals a file named "测😀.ini" and reads it back.